A narrow carrier on a wide band does not acquire or hold. One case is 33 ksym/s at 10 Msps, where each block of samples gives the demodulator only a few dozen symbols. In that case the mixer chases carriers that the loop is only trying out, the quality estimate never sees a settled level, and the history of recent blocks may not reach back over a full frame. Such carriers should be found and held like wide ones. Separately, a band survey or a symbol-rate measurement should be able to watch the raw sample blocks, and it should be possible to start and stop that watching while samples are flowing.

Today onDemodulated calls followCarrier after every demodulated block, whatever its size. When a block holds only about 54 symbols, that read often lands while the loop is in the middle of an SOF's or a header's trial of a carrier, so the mixer follows a carrier that was never settled. I want the reads paced by symbols instead, every kFollowSymbols, kept in followedSymbols. I start that count at the threshold so the first block still triggers a read. Wide carriers bring at least that many symbols per block, so they should see about the same pacing as now. The same problem hits ConstantModulusQuality: it judges each add() call as one run, and the mean power of a few dozen noisy symbols strays by kLevelStep by itself. I'll gather symbols into runs of at least kLevelSymbols and clear the partial run in clear() and restartWindow().

recentBlocks is capped at kRecentBlocks, which assumes fat blocks. With 54-symbol blocks, 512 of them cover less than two longest frames. I'll keep a running recentSymbols total and drop old blocks only while there are more than kRecentBlocks and dropping the oldest still leaves at least kRecentSymbols.

The survey gets its own setSurveyObserver, guarded by surveyMutex, so it can be set and cleared while samples flow. sampleBlockObserver has no such lock. Both flushPartialBlock and onBlockFull then call one showBlock that feeds both observers. flushPartialBlock now always resizes rawBuffer before calling showBlock, not only when an observer is set; afterwards it restores the size as before.

For the test I'll run 33 ksym/s at 10 Msps with a 0.1-symbol-rate offset over eight frames. It should check that the carrier is found and held, and that the reported offset is within 1e-3 of the symbol rate.